Printed receipts show only the journal row number after "流水号", so a customer's slip cannot be checked against the journal. Receipts should also carry a short prefix of that row's hash, so that kxaudit verify --receipt can confirm a paper receipt matches its journal entry.

Today ReceiptLayout prints the "流水号" row as the bare decimal journalRowId, and only when the journal is on. ReceiptData has nothing to say which journal entry the row number belongs to beyond the number itself. So the audit check has nothing on paper to compare the row's hash against. I am adding a hash string to ReceiptData and printing the row as "ROW:HASH", still right-aligned by Row. When the hash is empty, no colon is appended, so a receipt without one prints exactly as before. I keep the hash inside the existing row rather than giving it a line of its own. That keeps the receipt the same length, and it gives kxaudit a single token to parse.

The expected-output tests need updating. The Receipt helper sets a fixed "0a1b2c3d" whenever journalRow is nonzero. The "57" and "123456789012" lines change to include ":0a1b2c3d" and stay aligned to 32 columns. The Awkward fixture in the other test sets the hash alongside INT64_MAX, so the widest row number plus the suffix gets exercised. I still need to check that a line that long still fits the paper width.